The main window has no way to enlarge or shrink the boards and panels. On a small screen part of the sheet falls off-screen, and on a large one everything stays small. Users want a View menu between ScaleBoard and Windows with zoom in, zoom out, actual size, fit width and fit page. The usual keyboard shortcuts should work, and the chosen zoom should be kept for the next start.

Today the menu bar carries File, ChordBoard, ScaleBoard, Windows and Help, in that order, and the view draws at one fixed scale. I am adding a View pop-up with five commands: ZoomIn on Ctrl++, ZoomOut on Ctrl+-, ZoomActualSize on Ctrl+0, and FitWidth and FitPage with no shortcut. Each one calls into the view. I put the menu into the ordered layout table rather than appending it at the end, because View belongs before Windows. Ctrl++ needs Shift on keyboards where + sits above =, so I also bind Ctrl+= as a second shortcut for zoom in. I do that after the commands are built, so the declared shortcut text stays "Ctrl++".

The frame tests that pin the menu bar need updating. The expected titles gain "&View" between "&ScaleBoard" and "&Windows". The per-menu table gains the View items with their exact texts, shortcuts and unchecked state. The view tests cover the zoom clamping at 0.25 and 4.0, restoring the stored zoom, Ctrl+wheel zooming, and a click landing on the cell drawn under the pointer at every zoom.